The test where one client floods DTU00002 while a script sends commands to DTU00001 on a fresh connection each time does not behave like real clients. Its script keeps opening connections on a fixed beat without waiting, and its flooder drops each connection itself. A real `printf ... | socat` only connects again once the console has closed the previous connection. The test should model that pacing for both clients. It should still require that all 30 commands run in order and that DTU00001 is never refused. It should also require that the console never refuses a new connection.

Today the flooder is a local `SilentClient` built inside the timer lambda every 100 ms. It writes `OpcWriteBuffer::MaxWaitingPerClient` commands and is destroyed when the lambda returns, so the client closes each connection itself, right after writing. The script timer fires every 30 ms. Each time, it creates a new client, writes one command with no line end, calls `shutdownWrite()` and parks the client in a vector. Nothing waits for the console, so up to 30 half-closed connections can pile up at once. That does not match the scenario the comments describe, and it can hide or invent problems around connection handling.

What a shell script with socat really does is send, half-close, then wait until the peer closes before the next invocation. So I want both clients held in a `std::unique_ptr<SilentClient>` outside the lambda. The lambda does nothing while the current client exists and `closedByPeer()` is false. Once the console has closed it, or on the first tick when the pointer is null, the lambda replaces it with a new connection. The flooder also half-closes after its block, so the console decides when the connection ends. Then the flooder reconnects "as soon as" possible, which is more aggressive than the old 100 ms beat. I need to check that `SilentClient` offers `closedByPeer()`; if not, it has to be added so it reports when the remote side has closed.

I prefer polling on a short 20 ms timer over wiring disconnect signals into the lambdas. It keeps the shape of the existing test and its start/stop handling, and a 20 ms poll is tight enough to approximate "immediately after close". Replacing the unique_ptr destroys the old client only after the peer has already closed it, so no client-side close ever comes before the console's. The script now counts with a plain `sent` integer. It stops at `commands` and numbers the payload with the incremented count, so the expected `Zc1` to `Zc30` sequence is unchanged. I rename the script timer to `scripting` so it no longer clashes with the client pointer.

Edge cases are worth a thought. If the console never closes a connection, both loops simply stall. For the script, the 60-second wait then fails with the count of results received, which is the right signal. For the flooder, it stalls before the DTU00002 refusal and fails the 30-second check. The first tick must work with a null pointer, which the `flooder &&` and `script &&` guards cover.

The test should still require that the DTU00002 full-buffer refusal appears and that every DTU00001 command runs, in order. DTU00001 must never be refused. It should also assert that the console never prints its new-connection-refused message ("新连接被拒绝"), since a client that waits for each close must never be turned away at connect time.